The file-handling pieces (the file helpers, line reader, file claims, config reader, script quoting) sit in the general support folder beside unrelated helpers such as strings, vectors and logging, so it is hard to see where file I/O lives or what depends on it. They should form their own files layer. The call that every entry point, fuzz harness, benchmark and test makes to reset program state at the start of a run is still named only for setting globals. It should be named for starting a run, so callers can tell it is the one reset before work begins.

Right now every place that begins work calls set_globals with a program name: vask_main passes argv[0] or falls back to "belqo-vask". The fuzz harness's reset_globals calls it and then nulls RUNLOG and PRGLOG. The motif and tertiary stage benchmarks call it, and many tests call it in SetUp or helpers. The descriptor tests in this file, FailedReads.close_their_files and the two FailedWrites cases, call it at the start and again at the end to put the defaults back. The name says "globals", but what callers depend on is "everything is back to the start-of-run state". That meaning should be in the name, probably because the reset will also cover run-scoped file state once file handling has its own layer. I still need to check what the reset body touches before I claim that.

I am renaming it to start_run and giving it a header under the new files folder. I am not keeping set_globals as an alias. Two spellings of one reset would let new code drift back to the old one. The call sites are mechanical, so a single clean rename is cheap. I am also moving file.hpp, line_reader.hpp, file_claims.hpp and script_quote.hpp from support to files. config_tokenizer.hpp becomes files/config_file.hpp. settings, log, error, string and vector3 stay in support.

Every caller has to be updated together, or the build breaks. That means the driver, the fuzz helper, both benchmarks, and the tests for dssp, search, project, views, alchemy, frame, json writer, alignment, fiber and this file. Each one needs the new include and the new call. The arguments stay the same, including the argc > 0 guard in vask_main. The fuzz helper keeps its name reset_globals, and it still clears the two logs after the reset. Callers that set gvars fields after the reset, such as uturn and ua_loop in the tertiary benchmark, keep doing so afterwards.

This is behaviour-preserving, so the existing tests are the check. The descriptor tests in this file should still find the open-descriptor count unchanged after failed reads and writes. They should also still leave defaults restored for the tests that follow. The JSON escaping test and the DSSP comparison should produce the same output as before the rename.